The BI viewer tests check the saved chart options against the same settings-section constant the viewer itself uses. If someone renames that section, every user's saved chart style, legend and view choices are quietly lost, and the tests still pass. The tests should pin the actual stored section name. The viewer should also stop publishing an internal settings detail in its public interface.

Today BIViewer has a public static kSettingsSection, defined in the source as "Options\\BI". SwitchesToEveryKindOfChart reads ChartStyle through it, and KeepsItsOptionsPerUser reads ShowScreen, mnuChartView and Legend through it, including from a SettingsStore reread from settings.path(). Because test and code share the constant, the assertion is circular. It only shows the viewer agrees with itself, not that it writes where existing settings live. The persisted location is a compatibility promise, so the test should spell it out as the literal u"Options\\BI"_s. The C++ escape gives one backslash, the same value as the QStringLiteral.

I could keep the public constant and add a separate check of its value. But then the header still exposes something only tests used. Instead I move kSettingsSection into the anonymous namespace next to kShowScreen, kChartView, kLegend and kChartStyle, and drop the declaration and its doc comment from the class. Any other code that refers to BIViewer::kSettingsSection would then stop compiling, so I still need to search for uses. The tests should keep asserting ChartStyle per chart kind, ShowScreen as "False", and the reread mnuChartView and Legend values, all under the literal section name.